The follow command can only read the price sheet from a local file path. Shops that keep one sheet on a web server, so that every display machine uses the same copy, have nothing to point it at. Both a single follow run and the watching mode should accept an http or https address as the source, just like a file. Fetch failures such as redirects, server errors, cut-off bodies, oversized sheets and timeouts need to be reported clearly. An unchanged sheet should not force a redraw. The status report should warn when the address is plain http.

Right now `followOnce` hands `request.source` straight to `platform::readSheet`, which treats it as a path. The watching code in the other file opens the file itself. It checks the open, refuses anything over `platform::kMaxSheetFileBytes` with `tooManyBytes`, and then calls `readSheetData` with the bytes and the file name. So there are two copies of the "get the bytes" step, and neither knows about URLs. A URL fails as an unreadable file.

I want one place that turns a source string into bytes plus a file name, since `readSheetData` uses the name to tell a workbook from a CSV. For a local path it keeps the current behaviour: the same open error text, the same size limit, and the name from `QFileInfo`. For a web source it uses the fetch code from the `SheetFetch.h` header. That code returns Failed, Unchanged or a body with a file name and new validators. Kind and error feed straight into my result. I only store the validators after a successful read, so a failed fetch does not lose the old ones. Keeping Unchanged as its own kind, separate from Read, is the point. The watcher keeps its validators between checks and can treat a 304-style answer as "read, nothing new" without parsing or drawing anything. A one-shot `followOnce` has nothing to remember, so it passes an empty `Validators` each time and always gets the whole sheet. If that ever came back Unchanged it would show up as a failure with an empty error, so I treat anything other than Read as a failure.

Other things have to change too. The watcher must not put a URL on its filesystem watcher. The last-good copy can no longer take its suffix from the source, because a URL may not have one. It should be saved by the fetched name's suffix and looked up as xlsx or csv. The watcher should also clear its validators when a fetched body fails to parse, so the next request asks for the whole sheet. `statusText` gets a line for sources starting with http://, compared case-insensitively, saying the sheet can be changed on the way.

The tests should run a local server that covers a plain serve, a redirect, a redirect loop, a 500, a truncated body, an oversized body and a hang. Each failure must leave the wallpaper as it was and print the matching message. `--status` should show the http warning, and an unchanged sheet should not be drawn again.